The working folder and shared data folder break when their paths contain bytes that are not valid UTF-8, for example a home directory in a legacy encoding. The returned path no longer names the folder on disk, so later file operations miss it. Any path the system accepts should work.

GetWorkingFolder and GetSharedDataFolder build the folder as a byte string from platform::paths, check it or create it with MakeFolders, and then decode it with platform::FromUtf8. The callers later turn that u16string back into bytes to stat, open or build copy paths. On POSIX a path is just bytes. If it is not valid UTF-8, the decode probably replaces or drops bytes, and the round trip gives a different path than the one just created. Fixing only these two functions does not help, because the callers encode with Utf8, which is also lossy. So every path conversion across the code has to use one pair that can round-trip raw bytes: PathFromBytes for bytes to u16string and PathBytes for the way back. Plain UTF-8 text should keep converting as before.

The early return of an empty string when MakeFolders fails stays as it is. A test should point the working folder at a name with an invalid UTF-8 byte and check three things: the folder is created, PathBytes of the result equals the original bytes, and a file built under it, such as the rotate copy, lands in that folder. It should also check that an ordinary ASCII or UTF-8 folder still gives the same result as before.